Reading the clock is slow today. `monotonic` and `wall_clock` look up `time` in the module namespace and then make a full Python method call on every use, even when `time` is still the interpreter's own module. The goal is to read the clock natively in that common case. Code that rebinds or patches `time` in the module namespace must still have its version used.

Right now `monotonic(c)` reads `time` from `c.g` and makes a Python method call to `monotonic`. `wall_clock` does the same with `time_fn`. Both sit on hot paths, so that overhead is paid every time. I'll route both through the module state: `module_of(c)` is passed to `fast::monotonic` and `fast::wall_clock`. Those should read the clock natively only while the module's `time` is still the interpreter's own clock. Otherwise they must fall back to the Python call. I need to confirm they check this on every call, probably through the facts and epoch machinery, so a test that monkeypatches `time.monotonic` still sees the patched value.

The same pass moves the `fast::count` shortcut out of the context-manager enter and release paths and into `call::increment` and `call::decrement`. Every caller of those then gets it, not only the context manager. A test should pin two things: patched clocks are honoured, and counts still change exactly once per enter and release.